The practice window's frame has uneven edge behaviour. Hovering the side and bottom pieces or the grip shows the sizing cursors, and pressing there starts a corner drag. The top frame pieces show nothing of the kind: the cursor does not change along the top edge, even though the window reacts to that edge in the same way as the others. The top pieces must keep working as the caption, so dragging them still moves the window. They should also show the proper sizing cursors near the top edge, as the other edges do.

Today the window's eventFilter is installed on the handle, on the grip m_sizer, and on the side and bottom pieces BLeft, BRight, BBot, BBotLeft and BBotRight. The handle consumes a left-button release and calls ImgHandle_Click. Every other filtered widget goes through one shared switch. A press calls Form_MouseDown and is consumed only if m_dragging came on. A move either drives cornerDragTo while dragging or calls Form_MouseMove for the cursor, and when not dragging it falls through to SkinnedWindow::eventFilter. A release clears m_dragging. The top pieces BTopLeft, BTopCentre and BTopRight have no filter from this class, so Form_MouseMove never sees moves over them and no sizing cursor appears there.

Installing the filter on the top pieces is easy. The catch is that the shared branch treats every filtered widget as an edge piece. Run through it, a press on a top piece can start a corner drag and eat the event, and the caption move would break. The comment I am adding says the caption drag sees those events after this filter. So the filter has to know which pieces own the corner drag. I will keep a list, m_edgePieces, declared in the header, holding the grip and the side and bottom pieces. Appending them while the pieces are wired up in LoadSkin keeps the list matching what the skin actually provides. I prefer this to comparing object names inside the filter, which would repeat the name lists.

Any filtered widget outside that list is handled lightly and always passed on to SkinnedWindow::eventFilter. A move calls Form_MouseMove with the mapped point and the widget, so the cursor follows the pointer along the top. A press calls Form_MouseDown only for the left button, and only when Tw of the mapped y is below kGrab. That way the press state matches the cursor the user sees, and the sizing cursors after it follow from a press on the top edge. A press deeper in the caption reaches only the caption drag.

Edge pieces get stricter handling. A press always goes to Form_MouseDown and is consumed. A move either continues the corner drag or updates the cursor, and is consumed. A release clears m_dragging and is consumed. Before, a press that started no drag, a plain move, and a release with no drag active all went on to the base filter. I think consuming them is right now that the base filter handles dragging for some pieces. These pieces belong wholly to the sizing logic, so the base class should probably never treat one as a caption, but I still need to check what SkinnedWindow::eventFilter does with them. Other event types on edge pieces still go to the base class.

Some edge cases need care. The handle now returns early, so its non-release events reach the base class exactly as before, and it never enters the edge logic. Watched objects that are not widgets go straight to the base class. A skin without some top piece is fine, because the findChild lookup simply skips it. I should check that Form_MouseMove copes with a top piece as its widget argument, and that m_edgePieces is cleared or rebuilt if LoadSkin runs more than once. Otherwise stale pointers could build up in it.

A test should check several things. Hovering each top piece near the top edge gives the sizing cursor. Pressing and dragging a top piece still moves the window. A left press on a top piece below the kGrab band does not reach Form_MouseDown. Corner drags from the grip and from the side and bottom pieces still resize, and a release ends them. Clicking the handle still calls ImgHandle_Click.